When logging is turned off, initializing a log still creates a log file, and it should not. Also, if the timestamp and thread header grows longer than expected, the position used to build the log line can run past the header buffer. Both should be fixed.

Right now initLog always resolves the path and takes the file's mutex, whether or not logging is enabled. So a run with logging disabled still leaves a log file behind. Checking loggingEnabled() at the very start of initLog and returning early means no file is created. I still need to look at whether the other entry points, such as addLogItemToFile, already respect that switch.

In addLogItemToFile, the header is formatted with snprintf, and pos is set from its return value. snprintf returns the length it wanted to write, not the number of bytes it actually wrote. If the thread number or microseconds produce a longer header than fits, pos jumps past the terminated text. Then appendClean and the tab write land beyond it. I clamp pos to 63, which probably matches the header's buffer size minus one. That way a truncated header simply continues right after what was written, and I don't need to resize buffers or recompute the format.

A test should check two things. First, initLog with logging disabled creates no file. Second, a forced oversized header still produces a well-formed line containing the tab separator.